Batch rename can only find plain text and replace its first occurrence, or add a prefix. It cannot match patterns, replace every occurrence, or number the files it renames. Users want three extra choices, each off by default so today's behaviour stays unchanged: treat the find text as a regular expression, replace every occurrence, and let the replace text carry counters that number the renamed files in batch order. When an expression is invalid, the batch must rename nothing and keep no journal. The preview must still predict exactly what the batch will do.

Today the rename inputs struct carries the mode, the case switch, the find text and the replace text. PlanBatch walks the entries, skips unselected ones in selected-only mode, and calls RewriteName on each name with those fields. RenameBatch and the preview's Predict both build on PlanBatch, so the plan is the single place that decides new names. I add the three new booleans to the inputs, each defaulting to false, and move the rewriting into a rule object, TRenameRule. Its constructor compiles the expression once, and its NewName takes the name plus the index of the planned rename. Counters have to number renames, not entries, and the plan is built in full before the first move, so PlanBatch can pass the current plan size. The first planned rename is number 0, and entries the rule leaves alone take no number.

A bad expression has to fail before anything moves. PlanBatch checks the rule's error first and throws ERenameRule. Because RenameBatch plans before touching the journal, an invalid rule means no journal call and no rename. The preview throws the same way, so the UI can show the error instead of a prediction. I keep overloads that take the inputs and forward to versions taking selectedOnly and a prebuilt rule. That way existing callers keep working, and a caller that previews and then renames can build and compile the rule once.

The randomized preview test should pick expressions, some of which match empty text and "(" which is invalid, along with group references, case conversion and counter substitutions. Each random round must still agree with the batch. The "(" case must leave the folder unchanged, with the batch also throwing and the journal spy hearing no plan.